Which keywords may name an object is fixed once for every DB2 dialect: a single hard-coded token range in the look-ahead tests. Only the statement-start set varies per dialect, and it is built at runtime from keyword strings. Each dialect should carry its own name and statement-start keyword sets, so differences between versions are expressed per dialect rather than by a shared range.

Today the DB2 v6 parse entry builds its ParserDialect with keywordStatementStart(db26Vocabulary, {}). That function looks up each statement keyword's quoted text in the vocabulary and throws a logic_error if it is missing. Meanwhile TokenWindow::isName accepts ID, DELIM_ID, SYS_ID, or any type from firstKeywordName up to kw::SYSSTAT, the same for every dialect. Names and statement starts are therefore handled by two unrelated mechanisms, and only one of them can vary by dialect.

I'll give ParserDialect a reference to a per-dialect KeywordSets, replacing the std::vector<bool>. ParserFrame::tokens() then passes the name set into TokenWindow, whose isName becomes a set lookup. The v6 file switches to db26KeywordSets, includes KeywordSets.hpp, and replaces DB26TokenGen.hpp with TokenGens.hpp. The 4/575 range constants move to ParserFrame for matchKeywordAsName. The other dialects and the test fixture that builds a v6 dialect by hand need the same edits. Tests should check that each dialect's name and statement-start sets match the old behaviour, including LPAREN as a v6 statement start.